The card-password dialog does far more than ask for a password. When Enter is pressed it looks up the card, checks the hash, shows the preview on the main screen, checks the card status, asks for confirmation and deducts a visit, all by reaching into the main window and the database. This makes the dialog hard to reuse or test. It should only collect the password, leaving the main screen to decide what happens with the card.

Today `edt_mmKeyPress` fetches `screens().MainFrm` and calls `FrontDesk::findCard` with `PendingCardNo`. It then runs `Password::verify` on the text exactly as typed. On a miss it shows "会员信息不存在！", closes, and clears and refocuses the main form's `edt_kh`. Otherwise it calls `main->showPreview`, refuses cards whose `zt` is not "正常", asks "确定要进行刷卡吗？" and finally calls `DeductVisit`. The dialog therefore depends on the main form, the data module, the password helper and prompts, and the main form depends back on it. The same back-reference shows up in the login screen, which sets the operator name on the main form directly. Instead, I want each dialog to report a result and let its opener act on it. So Enter will simply `accept()`, and a `password()` accessor will return the text untrimmed, keeping the as-typed comparison. The slot wiring also moves to the shared handler wrapper, which keeps it consistent with the other screens.

All of the removed flow has to reappear in the main form's card-entry path, probably in `edt_khKeyPress`, in the same order and with the same messages. That includes clearing `edt_kh` on a failed lookup. The caller must treat a rejected or closed dialog as an abort. Whether `PendingCardNo` is still needed once the caller holds the card number needs a look. A test should pin down that Enter yields Accepted with the password returned verbatim, spaces included, and that nothing else is touched.